When a run finishes, the engine hands its outcome to the report code as a loose JSON object keyed by server field names, and it checks the game mode by comparing server strings. As a result, a together run reports without its run id: the report looks for "YPID", and the finished result never carries that key. I want the game mode and the finished result to be proper typed values. Together, free, school and race runs should each report the right run id, start time and counts, and the compiler should catch mistakes in field names.

Today `RunEngine` keys everything off string constants such as `RunData::school`, `RunData::yuePao`, `RunData::running` and `RunData::gameRace`, passed to `isMode`. `result()` packs the outcome into a `QJsonObject` with keys like "winGame", "distances", "times", "LastPoint" and "fUserId". It adds "RunId" and "StartTime" only when they are non-null. `RunReport::fromResult` then reads that object back field by field through `ServerValue` conversions. For a together run it reads "YPID" instead of "RunId". The engine never writes "YPID", so a together run goes out with no run id. The same goes for "IIDD" and "EndTime", which the engine never writes either.

The root cause is that the engine and the report only agree through string keys, and nothing checks those keys. I could add a "YPID" entry to the JSON and stop there. That would fix one symptom and keep the same class of bug open, since the next renamed or forgotten key would fail just as silently. So the engine will return a `RunResult` with named fields instead. `RunEvent` carries it in a `result` member in place of `data`, and the mode becomes a `GameMode` enum with `Free`, `Together`, `School` and `Race`. The server spelling of a mode lives in one place, `gameMode::serverName`, and the report code uses that name and `gameMode::fromServerName`, rather than defining its own literals.

In the engine the change is mostly mechanical: every `isMode(RunData::…)` becomes `isMode(GameMode::…)`. The check for whether a together run is on a field moves from `m_data.Points` to `m_data.fieldPoints`. `result()` fills the struct directly. The school win check that runs before it keeps its logic: average speed within `minSpeed`/`maxSpeed`, points done, and the photo uploaded when the school needs one. `m_fUserId` becomes `friendId`, `m_levelLength` becomes `levelLength`, and `distances` and `times` become `metres` and `seconds`.

Optional texts need care. `m_runId` and `m_startTime` map to an empty optional when they are null, which keeps the old behaviour of leaving those keys out. `togetherRunId` is empty when `m_data.togetherRunId` is empty. On the report side a missing optional becomes an undefined `QJsonValue`, as a missing JSON key did before. That way `insertValue` still leaves it out of stored records, and the request writes it the same way it did. A mode read back from the outbox may not name any known mode. `countsDiamonds` then has to return false rather than guess, and it now relies on `gameMode::hasItems` instead of a string pair.

Several other places have to follow. `RunData` gets built from a typed start through `RunData::from`, holding `mode`, `fieldPoints` and `togetherRunId` in place of `GameMode`, `Points` and `YPID`. It still clamps the added life to int range. `RunReport::fromResult` takes the struct. `RunEvent` needs the new member. The engine tests build data with designated initializers and read `result.won`, `result.metres` and `result.seconds`. The places that listen for `Finished` and the outbox code probably need a look too, to make sure nothing still reads `.data` from a finished event.

The tests should pin down the following. A run that passes its target finishes once, with `won` set, the exact metres, seconds equal to the snapshot's times, and scores of three per metre plus seconds. Life drain per second applies only in `Free`, not in `Together` or `School`. A school run's scores and golds stay capped. A together run's report carries `togetherRunId` as its run id, while other modes carry `runId`. A null start time or run id stays missing in the report.